A title set beside a multi-line text box should sit level with the box's first line. Today that works only inside the standard form row, and only when the title's top and the box's top are at the same height. If the box sits lower, for example inside a frame or a separate container, or the title has to be placed outside the form row, the title drifts off the first line. I want any label to be able to stay level with any text box's first line, wherever each of them stands and as either one moves. That keeps forms built outside the standard row looking right.

Right now TextBoxTitleLevel sets the title's top contents margin to the viewport's y inside the box plus the document margin. That is an offset within the box, so it is only correct when the title's top and the box's top coincide, which is what row() happens to produce. It also listens only to the viewport's Move and Resize events. So the title does not follow its own moves, and nothing is levelled until the viewport first moves or resizes. The helper is tied to row() as well: row() sets the label's alignment itself and then builds the helper, so no other caller can get the same behaviour.

I will measure both positions in a common frame. I map the viewport's origin to the title's window, add the document margin, and subtract the title's own origin in that same window. The result becomes the top margin. It is clamped at zero, because a title that already sits below the first line cannot take a negative margin. Before the two share a window, as happens while widgets are still being parented, the mapping means nothing, so level() returns and waits for a later event. The helper also watches the title's own Move and Resize, and runs level() once when it is built. The event filter no longer needs to check which object fired. m_box stays a QPointer, and level() bails out if the box is gone.

Setting the top-left alignment moves into the constructor, and the helper takes a QLabel. That way every caller gets it, and I add a small free function so code outside row() can attach the helper. row() then just calls that function when the title is a QLabel. A change of margin could relayout the title and fire another event. The equality check before setContentsMargins should let that settle, but it is worth confirming.

The test compares the pixel rows of ink. The bottom of the title's ink has to be within one pixel of the bottom of the first line's ink. The helper that scans for those rows moves into a shared support header so a second test can reuse it. That test should place the title and box at different heights, outside the plain row, so the window-relative mapping is what it pins down.